In the Dezo Zuzuzo window, pressing Up or Down in the interest rate or term box does nothing. The spin buttons for those boxes sit below the window's buttons, away from the boxes they step. The arrow keys in each box should step it just as clicking its spin button does.

The constructor of frmDezoZuzuzo wires spRate_ and spPeriod_ by hand. Their up and down signals call spinStep on numIntRate_ and numTerm_, so clicking works. The keyboard path is different. A box finds its spin button through SpinButton::pairedBox. If no explicit pairing is set, pairedBox falls back to geometry: a visible box to the left of the button, whose height takes in the button's vertical middle. These two buttons stand under the window's buttons rather than beside their boxes, so that search probably finds the wrong box or none. Up and Down then have nothing to press.

The fix is to declare the pairing with pairWith(numIntRate_) and pairWith(numTerm_) before the connects. Moving the buttons or loosening the geometric rule would change the layout or risk pairing other windows wrongly. Because the keys press the button's own arrows, the existing spinStep handlers stay the single stepping path. A test should check that Up in a box whose button stands on a row of its own still fires that button's up signal, and that a disabled button steps nothing.